The year's data (the entries, the petty-cash and bank book lists, and the period table) can be changed from anywhere through public workspace fields. Every caller then has to remember to mark the year modified, and nothing keeps a record of what changed. I want the year to keep a record of its changes, and I want every edit to go through one path that counts the change and marks the year modified. Starting a new year or making the next one replaces the open year, so those should start a fresh record rather than count as edits. Tests should still be able to set up data without it counting.

Right now the workspace exposes `entries`, `pettyBooks`, `bankBooks` and `periods` as plain members. Code and tests write to them directly. The new-year tests show the pattern: `ws.entries.remove(0)` or `ws.entries.append(...)` followed by a separate `ws.markModified()`. `NewYearCommands::prepareEmptyYear` and `makeNextYear` clear lists and rewrite the period table in place. Nothing ties a write to the modified flag, and nothing tracks what was written. A record of changes cannot be trusted while any line can bypass it.

So I'm closing the door. The workspace hands out the four stores only through read-only accessors: `entries()`, `pettyBooks()`, `bankBooks()` and `periods()`. Writing needs an edit scope over the workspace that gives mutable access and records the change when it is done. The other option is to keep the public fields and add "record this" calls beside each write. That is the same discipline as `markModified` today, and it is already easy to forget. Routing writes through a scope means the compiler finds every place that writes. Reads like `ws.periods().startYear` only change spelling.

New year and next year are the awkward cases. They replace the year on screen, so their writes are not edits to it, and the next year's record should start clean when it arrives. I give the scope a no-record mode and use it in `newYearOfUsage`, `prepareEmptyYear` and `makeNextYear`. In `prepareEmptyYear` I wrap the clearing and calendar defaults in a block, so the scope ends before `forgetFile` and `yearLoaded`. In `makeNextYear` the scope spans the opening balance, the book-line loop, which must now take its lines from the scope's `bookLines`, and the period shift. I end it explicitly before `host.yearLoaded`, so the host sees a settled year. The `markSaved` calls stay where they are. `currentBook` and `carriedFrom` are not part of the recorded data and stay direct.

Tests need two things. Where a test simulates a user edit, as in the unsaved-changes cases, the recording scope replaces the write plus `markModified`. The save prompt must still appear, so the recorded path has to mark the year modified. Where a test only shapes a fixture, such as forcing period 3 to end on 29 February 2016, the change should not count. For that I add a small test-support helper that edits without recording and include it where needed. The settings-dialog fixture loads a year by parsing, so it restarts the record after parsing, as a year arriving in the window would. The dialog's own changes then count from there.

Other users of the old fields probably remain, such as balance computation and file serialisation. Each one that writes needs the edit scope, and each one that reads needs the accessor. The year-file tests switch to accessors where they read, and they also include the helper that edits without recording.

The tests should confirm that behaviour is unchanged. A new pocket-money year is empty with calendar defaults and not modified. Cancelling next-year leaves entries and start year alone. The 29 February end falls to the 28th. Unsaved-change prompts still fire after a recorded edit. A next year is never written over its source.